Two test support files each carry their own copy of the same helper. It opens a throwaway SQLite connection to a bank file, runs a lambda on it and removes the connection again. The copies can drift apart, so the test helpers should share one implementation.

Today the test support code has a template, withDb, in an anonymous namespace. It names connections "qv_test_N" from its own connectionSerial. The fault support code has a near-identical withConnection that uses "qv_fault_N" and a separate counter. Both add a QSQLITE connection and open the path as it is. They run the lambda only if the open succeeds, and otherwise return a value-initialized result. Then they close and remove the connection, with the QSqlDatabase handle scoped so it is gone before removeDatabase.

I'll move the template into this header as withTestConnection, since a template must live where it is used. The fault support file then includes the header. Connection names must stay unique across both users, so one non-inline counter behind nextTestConnectionName in the test support source gives every caller the same sequence. This avoids a static counter in the header, which is probably duplicated per translation unit. The header now needs QSqlDatabase. Tests should still show integrityCheck, queryNumber and TempBank::stored working, and no leftover connections.